The "draw-after:" message reads its time with the C library's locale-dependent parser. Once GTK has set a locale whose decimal separator is a comma, a time like "1234.567" gets cut at the point, so the reply names the wrong draw. Fractional times should parse the same under any locale. Text that is not a number should answer null instead of quietly meaning time zero.

Today the message handler passes everything after the 11-character "draw-after:" prefix to std::atof, then searches g_draws with lower_bound for the first draw at or after that value. atof follows LC_NUMERIC. The window is GTK-based, and GTK may have switched the process locale, so under a comma-decimal locale parsing probably stops at the dot and drops the fraction. The lookup can then land on an earlier draw than the caller meant. atof also returns 0 for garbage, and a time of zero matches the very first draw, so a malformed request looks like a real answer.

I'll have draw_after take a string_view and parse it with std::from_chars for double, which ignores the locale. When the error code is set, it returns "null", in line with the "no draw yet" reply. This needs charconv and string_view, and a compiler whose standard library supports floating-point from_chars. Switching the locale with setlocale around the call would work too, but it changes process-wide state and could race with GTK.

from_chars won't accept a leading '+' or leading whitespace, and it stops at trailing junk without failing, so "12.5x" still reads as 12.5. That seems acceptable. The reply still comes from std::to_string, which is locale-dependent, and that probably needs a look.

A test should set a comma locale and check that "draw-after:1.5" skips a draw at 1.0. A second check: "draw-after:abc" should give null.